When a ratio follows the word that names it, as in 男女比1:1 or 车位比1:1.2, the first "one" of the ratio gets a tone-sandhi reading when it should keep its citation tone. Ratios should read correctly, while the verb phrase 比一比 ("compare") keeps its sandhi.

KeepsCitationTone already keeps 一 in citation tone for a score such as 二比一: the previous character is 比, the one two places back is a numeral, and the next character is not 百, 千, 万 or 亿. In 男女比一比一, that rule covers the second 一, because it sits between 比 and a preceding 一. The first 一 follows the ratio's name, 男女比, so the character two places back is 女 and not a numeral. It therefore falls through to sandhi. Its surroundings are 比一比, the same as the verb "compare", so matching on 比 before and after cannot tell the two apart.

The difference is what comes after: a ratio continues with a numeral right after the second 比, and the comparison does not. So I add a check before the score rule. It needs 比 on both sides of 一 and a numeral at i + 2, with the bounds checked first. Tests should pin down three cases. The first 一 of 男女比1:1 and of 车位比1:1.2 keeps its tone. Plain 比一比 still takes sandhi. 二比一 behaves as before.